Sealed table manifests should carry a checksum, so that a manifest altered on disk outside the engine is recognised rather than trusted silently. The existing test that edits a manifest by hand has to keep exercising reuse of reads across file changes once that checksum is present.

Today the test ReusedReadsFollowEveryChangeOfTheFiles reads the manifest under root_ for table "t", swaps the first "5" for a "7", resets engine_ and writes the text back, expecting the engine to pick up the edited manifest. Once sealed manifests end with a checksum field, that raw edit would make the checksum disagree with the body. The test would then be exercising the mismatch path instead of reuse following a file change. The manifest's structure probably also needs a look, because the edit also affects the checksum's own digits.

I mirror what a person editing by hand would do, which is to drop the checksum. I cut the sealed text at the last ",\n  \"checksum\"" and close the object with "\n}". Cutting at the last occurrence avoids matching an earlier line. The manifest writer and reader probably need to treat a missing checksum as an unsealed, accepted manifest, and that needs confirming in the storage code. A separate test should pin down that a present but wrong checksum is rejected.